Pile group results (axial and lateral) stay on screen after the inputs they were computed from change. A user can edit the soil, loads or page values and still see group results and tabs that no longer match. Results should stand only while the program state matches what they were computed from. Otherwise they should be withdrawn along with their tabs, so stale numbers are never presented.

Today the form keeps fAxialPileGroup, fAxialPileGroupSingle, fLateralPileGroup and fLateralPileGroupInput as shared pointers. Nothing records what each run was based on, so once a run finishes its results are shown no matter what changes afterward. My plan is to store a basis for each group run, fAxialPileGroupBasis and fLateralPileGroupBasis, captured at run time. A new WithdrawStaleGroupResults compares that basis with the current state and drops any result that no longer matches, together with its tab. I compare against a recorded basis rather than clearing on every edit, because an edit that changes nothing relevant should not throw away a valid run. The lateral input is built in several places, so I am factoring it into LateralGroupInputFromPage(Lengths). The same builder then serves both the run and the comparison, and the two cannot drift apart.

After an axial run, FillPileGroupGrids refills the grids with the lengths and with only the group results that still stand. The new axial lengths may invalidate a lateral run computed for the old ones, so that has to be checked. The basis types are forward-declared here and need defining where the run structs live. Tests should cover four things. Editing an input removes the affected group's results and tab. An unrelated edit keeps them. A lateral result survives a fresh axial run only if its lengths still match. Rerunning restores the tab.